The library window talks over itself for screen-reader users. On first opening it announces "opening library" even though the window's own opening has just spoken the name. Entering a folder with Enter says "expanded", and the first child's speech then cuts it off. After the tree finishes building, nothing tells the user where they are. The context menu also opens without a spoken name. Each of these should say one useful thing.

Right now BuildTree always calls SpeakText with kStrLibraryOpening before loading. Once loading is done it selects the first item quietly, closes the progress window and returns, so the focused item never gets spoken. My plan is to keep a built_ member. The opening announcement should only play on a rebuild, because the first time the window's opening already says the name. After progress.Close() I set built_ and call SpeakCurrentItem, since focus is back in the tree at that point. built_ is probably a new member in the header, and it has to start false. In Open, the branch case calls expand(item) and then SelectItem on the first child. The expand probably makes the view announce "expanded", and that gets cut straight away. I'll wrap expand in SetQuiet(true) and restore the earlier value with IsQuiet rather than forcing false, so a caller that is already quiet stays quiet. For the menu I set the QMenu title to the Popup item's text with the '&' accelerators stripped, the same way the publication view does it.

A test should check that the first build skips the opening announcement and that a rebuild speaks it. It should check that the current item is spoken once the build succeeds, and that Enter on a folder speaks only the first child. It should also check that the context menu's title has no ampersand.